Switching random engine power back on currently restores the original call by reading the pristine copy of the executable from disk, inside the power code itself. The restore should instead use the untouched game's bytes that the surrounding import/export machinery already holds. That keeps file access out of the power block and makes its check testable on plain bytes.

Today `savedRandomPowerSite` takes the executable's path and a version. It looks up the site position, reads the pristine copy through `readInputFile(originalCopyPath(...))`, and rejects a copy that is too short. It also catches any `std::exception` and returns none. That ties the power header to filesystem paths and to the safe-write layout. It also means the block table row reads a file behind the back of the action that owns the set of game files. I want the row to ask `BlockIo` for the saved executable bytes at `positionOf(Row::RandomEnginePower, version)`, spanning `power::kSiteSize`. The power code then only judges those bytes.

So the header swaps `<filesystem>` for `<span>` and declares a pure function. It returns the site only when it gets exactly five bytes and `holdsCall` accepts them. Fewer or more bytes give none. The row keeps warning with `kRandomPowerNotRestored` when nothing usable comes back. The file-based tests go away. A byte-level test should pin three cases: the call is accepted, nops are rejected, and a four-byte prefix is rejected.